When a picture is loaded at a reduced size, the memory check for the FFmpeg decoder still counts a full-size load. A picture that would fit once reduced can be refused as too large, and a refusal reports full-size amounts. The check should count what the reduced load actually holds.

Today decodeWithFFmpeg builds a DecodePlan from the stream's width and height and sets workBytes from them. It then calls AcceptPlan with only the plan, the file size and the result. FFmpeg decodes the whole picture, and the loader probably scales it down afterwards. That reduction is invisible to the check, so the memory estimate describes a full-size load. The other whole-picture decoders (Qt, BMP) now take a LoadSizeChoice and pass it to the AcceptPlan overload, which runs the plan through ReducedAfterDecode. I want FFmpeg to behave the same way: it takes a keep parameter after cancelled and forwards it. I would rather reuse that overload than shrink plan.width and height here, because context->max_pixels must still use the real padded dimensions, since FFmpeg decodes at full size.

The header declaration also needs the new parameter, probably defaulted to {} as decodeWithQt does so existing callers still build. decodeBytes in the loader then has to pass keep to the FFmpeg call. A test should load a large FFmpeg-decoded picture whose full size exceeds the budget. It should check that a reduced request succeeds, and that a refusal reports the reduced amounts while result width and height still give the announced size.